A script can stall the game from inside a single plain string.find call, or string.find with no pattern specials. The watchdog cannot stop it. Searching a long text for a long needle whose first byte recurs often can take about text length times needle length comparisons. All of that time is spent in one library call, and none of it counts toward the watchdog's budget. Such searches should be charged to the script's run time, so an overlong one is stopped like any other runaway script.

FindText scans with memchr for the needle's first byte. At each hit it memcmps the rest of the needle, then moves one past the hit and repeats. Nothing in this loop touches the watchdog. The state already keeps a native-work step budget (stepsLeft, read through LuaRunStepsLeft), and LuaCheckRunTime is the check that raises the stop. A pathological needle therefore burns up to textLength × needleLength byte comparisons with no check at all. I'll pass the lua_State into FindText. FindOrMatch is the only caller here, and it already has L. I could instead check the clock on every iteration, but that would be costly. Charging steps fits how other native work is counted.

For each candidate, the work is roughly the bytes memchr passed over (at - text) plus the compare length (needleLength). I subtract that from stepsLeft and call LuaCheckRunTime once it reaches zero or below. The amount per iteration is clamped to kLuaRunCheckSteps, because a huge needle or a far-off hit could overflow the int cast. The clamp still guarantees a check after every such big step. The empty-needle path returns at once and needs no charge. I take stepsLeft by reference so the count carries across calls. A test should run a find like ("a"):rep(N) against ("a"):rep(M) .. "b" with the limit set low, and expect the script-ran-too-long error rather than a hang. It should also pin down that ordinary finds still return the same positions.